When there is no XDG_RUNTIME_DIR and no private session folder, the folder for finding other running instances falls back to a shared name under /tmp. Another user can take that name first, and then other starts can no longer hand files over. The user's own cache folder should come before /tmp, and this lookup must agree with the main instance-folder rule.

Today runtimeFolder() returns the session folder plus "/velmora-lite" when that folder is a real directory owned by this user with mode 0700. Otherwise it goes straight to "/tmp/velmora-lite-<uid>". The main rule in instanceFolderPathFor is gaining a cache step between those two: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, with "/velmora-lite/run" appended. This function has to compute the same path, or the two will look in different places. So I add the same step here, reading the variables the same way.

A relative XDG_CACHE_HOME is ignored in favour of HOME. If HOME is also not absolute, the cache folder is empty and I keep the /tmp fallback. A socket address has a short limit, so the cache path is used only when its encoded length is at most 64 bytes. That matches kLongestInstanceFolder; a longer path gives way to /tmp. Creating the missing parent folders is the job of ensureInstanceFolder, not this function. A test should check an ordinary cache path, a too-long one, a relative one, and that the result matches instanceFolderPath().